trivox_ctl and velmo-cli convert each set up their own SIGINT/SIGTERM handling and stop flag so that Ctrl-C or a terminate request stops the engine job cleanly instead of killing the tool. The two copies are identical and can drift apart. The tools should keep the same clean-stop behaviour, taken from one place in the engine watch code.

Today trivox_ctl's Run keeps a file-level volatile sig_atomic_t g_stopSignal and an OnStopSignal handler. Just before building EngineWatchOptions, it installs that handler with sigaction for SIGTERM and SIGINT, using an empty mask. It then passes &g_stopSignal as stopFlag, so watch.Run sees the flag and can end the job in an orderly way. velmo-cli's ConvertCommand has a line-for-line copy of this. A third tool that drives an engine session would likely copy it again. The flag and the handler belong with EngineWatch, because that is what reads stopFlag.

I am putting the flag, the handler and the sigaction setup into engine_watch.cpp behind a function, CatchStopSignals, declared in engine_watch.h. It installs the handlers and returns a const volatile pointer to the flag. Each caller then does only options.stopFlag = CatchStopSignals(). Calling it right where the options are built keeps installation at the same moment as before, after the session banner is printed. Since the header now uses std::sig_atomic_t, it probably needs <csignal>, and that needs a check. The stopFlag field has to accept a pointer to const volatile. The <signal.h> includes in both tools can go. A test should send SIGINT or SIGTERM during a run and check that watch.Run stops the job and RESULT is still printed, rather than the process dying.